The window tests set up board positions by reaching into the game: they stop the timers by hand, write squares and counters straight into a mutable board, and then ask the window to redraw. The game is moving to a model where it only goes on from a whole position and exposes its state read-only, so these helpers no longer fit. Window tests need a way to start from the current position with one change and every timer at rest, to read state without mutating it, and to check what a square actually draws, so they keep testing what the player sees.

Today setPosition takes the Tessarin window itself. It calls timers().stopAll(), writes each kind and picture into window.game().board(), clears the marks, and finishes with showState(). Other tests follow the same pattern for counters, setting fields such as gameOverVisible or comboCount and then calling showState(), and they find squares through w->square(i). All of this relies on the window handing out a mutable game, separate timers, and a way to repaint on demand.

The need comes from the game becoming something you resume rather than edit. The other harnesses now build a Game from a Position, and the window probably offers a matching resume(position). I will give the test window a small template that copies game().position(), lets the test change the copy, and hands it back to window->resume. I prefer this to building a fresh Position because copying keeps everything the test does not touch, such as the counters and the game number. setPosition becomes a thin user of that template and takes the TestWindow rather than the bare window. Reads go through a const game(), and timer state is read through game().timers().isEnabled, with a check that looks across kAllTimers for any enabled timer.

Squares will be found by their "sq%1" object names, so tests no longer depend on a square accessor on the window. The callers change as well: *w becomes w, w->square becomes w.square, and counter edits become resume callbacks using the new field names gameOver and comboShown. RecordingSound moves here for the window tests. It lives in quadrelle::app::testing, while the engine harness has its own in quadrelle::test, so the two names should not clash. Whether resume really leaves every timer at rest still needs a look, and a test should pin that down by checking that no timer is enabled after a resume.

To check what a square draws, I compare the square's grab() with the template picture, converting both to RGB32 so a difference in pixel format does not break the match. Marks are still cleared in setPosition so a laid board carries no stale selection.